Form layouts can only hold labels and buttons placed directly on the form. Layouts also need bevelled panels that contain other controls and built-in pictures, and controls must keep their right or bottom distance when the window is resized. Tab order must also work for controls nested inside panels.

At present FormBuilder builds only labels and buttons. It records tab order as a flat list of (order, Button*) pairs, which tabOrder() then sorts and links. That only works while every focusable control is a button sitting directly on the form. Panels change this, because a control's TabOrder is relative to its parent. A single int cannot say where a button inside a panel falls among its siblings outside. So I will key each entry by the chain of orders from the form down: m_tabPath holds the orders of the panels being built, and each control records its own order appended to that path. Comparing these vectors lexicographically then sorts panel contents together, right after the panel's own position. Storing QWidget* rather than Button* lets any focusable widget take part, and I can drop the Button forward declaration.

I'll add panel() and image() builders, plus an inTabOrder() helper so the bookkeeping lives in one place. panel() has to push its own order onto m_tabPath before it recurses into controls() and pop it afterwards. An edge case is a panel with no children; it should still get its place in the path. A test should check that Tab moves through the buttons inside a panel before it reaches a later sibling of that panel. It should also check that an anchored control keeps its right gap when the window is resized.